The Wayland tests only check which window holds the picture when the whole program runs under Wayland. Nothing checks the video control on its own, on Qt's native Wayland platform, across zoom sizes. A picture drawn at the wrong size, at the wrong HiDPI scale, or a stale frame left behind after a resize or after leaving full screen would not be caught. I want a test that confirms the picture shows at actual, double, half, fit and full-screen sizes, and again after returning to actual, at the expected size in screen pixels, at scale factors 1 and 2.

The file today starts weston with XWayland on a private socket. It then runs the whole program two ways: left to choose, its windows are X11, and told to use Wayland, the bars play inside its own window. Neither test touches GstMediaControl directly, and neither looks at zoom sizes or the device pixel ratio. Size bugs on Wayland, such as a buffer sized in logical instead of device pixels, or an old frame left on screen after a zoom change, can slip past both.

QGuiApplication can only pick its platform once per process, and the test binary probably starts on something other than wayland. So the work has to happen in a child process. I'll use a pair of tests. Wayland.EveryZoomSizeAndFullScreen checks for the bars clip and for weston, skipping if either is missing. It then re-launches the binary itself with a gtest filter on WaylandChild.*, with the weston environment added, QT_QPA_PLATFORM=wayland, QT_SCALE_FACTOR set to 1 and then 2, and a marker variable. WaylandChild.EveryZoomSizeAndFullScreen skips unless that marker is set, so a normal run does not fail on it. The parent expects a normal exit with code 0 within a 90 second wait and forwards the child's output so its failures are readable. Setting the scale through the environment is simpler than reconfiguring weston's output scale, and it still pushes the control through the devicePixelRatio path.

In the child, I put the control in a black 600 by 400 window. It opens bars.mpg with fakeaudiosink and waits up to 10 seconds for Playing. The video sink should be appsink, so this is the path we draw ourselves. Then it pauses so every frame matches. For each zoom in order (actual, double, half, fit, full, then actual again), it sets the display size and waits a second. Then it runs weston-screenshooter in a temporary folder, expects exactly one PNG, and saves a copy to the build folder by zoom name and scale for inspection.

Screen pixel positions are fragile to check directly: compositor placement, decorations and full-screen geometry all differ. Instead I compare the count of bar-coloured pixels in the whole shot, using the existing barPixels helper, against the area VideoRect says the picture should cover. For full screen that uses the screen size, otherwise the control's size. In both cases the panel height is taken off, and the area is multiplied by the scale in each dimension. Because the bars cover a fixed share of the picture, this ratio should stay constant. The first zoom pins it near 0.6 within 0.05, and every later one must be within 10% of the first. A picture drawn at half the right size, or a leftover frame adding extra bar pixels, moves the ratio. The last "back" step catches full screen not restoring cleanly.

Edge cases: scale is read from window.devicePixelRatioF after the window is exposed, so fractional handling is left to Qt. The one-second wait is a guess at the time to settle, and the generous tolerance absorbs scaling blur. Finally, the control must still not be a top-level window after full screen. Full screen should not reparent it into its own window, so isWindow is expected false.

The file needs GstMediaControl, VideoRect, QGuiApplication and QScreen included. The header comment should describe the new coverage. weston-screenshooter must be allowed by the weston setup, which still needs a look, probably in the Weston class's configuration.